Some lines in the due-questions form, the test clock and the due-question query run past the project's line-length limit and should wrap. In FrmDueQs, the subject grid layout is also created far from where it gets an owner. Behaviour should stay exactly the same.

Today FrmDueQs allocates subjectGrid_ with a bare new QGridLayout in its member initialiser list. The layout has no parent until the constructor body later calls addLayout on subjectLayout. In between, the subjects group box and its vertical layout are built, so the unowned allocation sits apart from the place that takes ownership. I want to create the grid inside the body, right before subjectLayout->addLayout(subjectGrid_), so that reading one spot shows both the allocation and the handover. In the header I give subjectGrid_ a default of nullptr, so the pointer is never indeterminate before the body runs, and I note that it holds the subjects' boxes in columns of twelve. I keep it a raw pointer rather than a smart pointer, because Qt's parent chain owns the layout once it is added.

The other edits only wrap lines: the CmdSelectAll button call, the TestClock constructor body, and the SELECT statement in DueQuestionIds. None of them changes logic. The existing tests are enough to confirm that the form's subject boxes, the select and unselect buttons, and the due-question lookup behave as before. No new test is needed.